When no desktop program can open a report the program writes, the user sees nothing. The program should show the report's HTML page in a window of its own instead. The test host must be able to fake a desktop that opens nothing, and must record the pages shown, so this fallback can be tested.

Today RecordingHost::openWithDesktop records the path and always returns true. A test can therefore never play a machine that has no program for the file. The host interface is gaining a showHtml call with a default that returns false, and the Qt host is getting its own dialog for it. So the recorder needs three things: an override of showHtml, a switch for what openWithDesktop answers, and a way to read back the pages that were shown.

I keep the recording behaviour and return a stored m_desktopOpens flag, which starts true so existing tests keep passing. setDesktopOpens flips it. showHtml appends the title and html pair to m_shownPages and returns true. shownPages returns a copy of the list under the mutex, like the other accessors. clear() has to reset the flag to true and empty the pages, or one test would leak into the next.

Tests should pin down two cases. When opening fails, the report appears in shownPages with its title. When opening succeeds, nothing is shown.